The chat client class has grown to own the realm connection as well: its socket, its framing, its write cap and its teardown all sit next to the chat code. That makes it hard to read and hard to test on its own. Its message handlers are also named only by hex id, such as Handle0x3A, so a reader cannot tell what each one does without a protocol table. I want the realm connection to live in its own unit that the chat client drives and whose reports it passes on. I want handlers and ids named for what they mean. Behaviour and signals seen by the host must stay the same.

Today BNCS keeps m_realmSocket and an m_realmConnection counter, and has CloseRealm, WriteRealm and RealmConnected beside their chat counterparts. Outgoing realm frames reach the socket through the second callback given to the packet builder. WriteRealm refuses a write when bytesToWrite plus the new bytes would exceed MaxUnsentBytes (1 << 20). In that case it closes the realm and emits MCPSocketError(-1, UnsentText()). CloseRealm bumps the counter and hands the socket to Retire, which disconnects our slots, asks the socket to close, and aborts it after CloseGraceMs (5000). All of that is realm state tangled into a chat client, and the header comment admits the class covers "the realm" as one more duty.

I am moving the realm connection into its own class, which BNCS creates as a child in its constructor and owns. Every place that called CloseRealm (the destructor, Connect, Disconnect, OnChatClosed and the SOCKS4 failure path) now calls Close on that object instead. The realm client builds its own frames, so the builder's realm-frame callback becomes empty. I still need to confirm that the builder accepts an empty function there, and that nothing left in BNCS sends a realm frame through m_out. ReceiveRealmData leaves the protected section for the same reason. The host must still see the same signals, MCPSocketError among them, so the constructor wires the realm client's reports through to BNCS's own signals right after creating it.

Both connections need the write cap, the overflow message and the graceful retire. I do not want two copies, so those go into a small shared sockets header, and WriteChat shrinks to a capped write that calls FailChat with UnsentText when the cap refuses. Retire probably lands in the same place, since the realm client needs the same grace period. Keeping the realm code in BNCS and only tidying it would leave the class as large as it is. A second BNCS-like subclass would drag chat state along for no gain.

The renaming is mechanical, but it is where mistakes hide. I am adding a ChatId enum in the chat messages header, and each Handle0xNN becomes a name such as HandleAccountLogonResult or HandleKeyExchangeProofResult, with the hex id kept as a comment in the header. Each enum value must equal the literal it replaces. The switch in Dispatch must still route 0x0F to the chat-event reader before copying the frame, and 0x0A must still set UniqueName. The logon file's SendPacket calls switch to the same names. StrH disappears from the header, so I need to check that nothing else still calls it.

For edge cases: the destructor calls Close on the realm client while BNCS is still alive, so the child object is still valid there. Close on a realm that never opened must do nothing, because Connect and Disconnect call it unconditionally. A late event from a retired realm socket must still be ignored, so the realm client needs its own connection counter, as BNCS had. After an overflow on the chat side, FailChat must still run exactly once, with the same text as before.

Tests should send each known id through Dispatch and check that the same handler effect occurs, including UniqueName for EnterChat. They should check that a chat write past the cap fails the chat with the overflow text, and that a realm overflow still surfaces as MCPSocketError with code -1 on BNCS. Finally, Connect, Disconnect and a closed chat socket should each leave the realm closed.